Importing a level collection ends with a summary that quotes the titles of the levels it could not use, and it quotes each title in full. A file with very long titles makes that summary enormous, and the message box lays out every character it is given. The summary should show long titles cut short and stay small whatever the file holds. Importing should also ask before it adds anything, and exporting should say how many levels it wrote. The tests need to follow these changes to the import, export and move-reading calls.

Today `importLevelCollection(store, text)` reads the text, adds every level that fits to the free numbers in order, and returns an `ImportOutcome` with `found`, `added`, `stopped` and a `message`. The message lists the refused levels by reason and quotes each title in full, as in "没有人：2个，“no man 1”、“no man 2”". Nothing limits how long a title can be. A collection whose comment lines run to hundreds of thousands of characters gives a summary of about that size, and the message box lays out all of it. The summary has to bound each title it quotes, and probably the whole message, so that it stays small for any input.

Import also needs a way to ask the user before anything is written. I am making the import take a callable with two `std::size_t` arguments that returns whether to go on. The two counts are probably how many levels were found and how many can be added, so the question can state them. I am passing a callable rather than a flag because the caller should decide after the file has been read and the counts are known, and in the GUI that decision probably comes from a dialog. For the tests I am adding a small `importAll` helper that always answers yes. The existing cases keep their meaning that way, and the call sites stay short.

Other calls are changing at the same time, and the tests must follow them. `readLevelCollection` no longer returns a vector that I can index with `[0]`. It now hands each `CollectionLevel` to a visitor, probably so that a huge file does not have to be held as a full list. A `mapOf` helper wraps that and returns the encoded map of the one level in a text, for the checks on levels 102 and 104. `exportLevelCollection` now returns a value with `levels` and `text`, so the caller can report the count. The round-trip test can check that it is 102 for the built-in set and the two imported levels, and then work with `text` as before. `keysFromLurd` with an out-parameter for the error becomes `readLurd`, whose result carries `keys`. The replay test reads the keys from that result.

Most of the expected behaviour stays the same: the free numbers still come out as 102 and 104 around the occupied 103, the grouped refusal text is the same, and an empty input still gives "没有找到关卡。". The test of a locked store only switches to the helper.

The new test builds a title of 600000 repetitions of "中" and puts it on three levels that each have no man. The input is then several megabytes of multibyte text. The message must stay under 600 bytes, and it must still contain "没有人：3个，“中中中", so the reason and the count stay readable and the opening of the title survives. Counting bytes means the cut has to fall on whole UTF-8 characters and not split one. The check only sees the start of the title, so the exact cut length and the mark that shows a title was cut are left to the code. When a check fails, the output shows only the first 600 bytes of the message so the log stays readable.

Edge cases I still need to check are a title that is shorter than the limit, which must come out unchanged, as the existing "no man 1" text requires, and a title of only multibyte characters, which the new test covers.